Code that needs many classification items by id, such as an import that resolves a list of ids, has to call the single-id search once per id. Each call walks the system's classification tree from the roots and asks the host for children along the way, so resolving N ids can cost up to N full walks. I want a way to get every item of a system keyed by its id from a single walk. For each id it must return exactly the item the single-id search would return, including when an id appears more than once in the tree.

The single-id search, Helper_Classification_GetClassificationItemByIdInSystem, asks for the roots and then goes depth-first in pre-order. It asks for an item's children only when it has not yet found a match, and it stops at the first match. In the sample tree, "X" is found under the first root after three requests. "A" is the first root, so only the roots request is needed. A miss such as "a" (matching is case-sensitive) asks for the children of all five items and returns a default API_ClassificationItem. The flattening helper already visits every item in the same pre-order, with one children request per item. A caller that resolves many ids therefore repeats that work for each id.

I am adding a helper that walks the tree once and returns a hash table from id to item, Helper_Classification_GetClassificationItemsByIdInSystem. I could make callers flatten the tree and build their own map, but that leaves each caller to decide what happens with duplicate ids, and they would get it wrong in different ways. I could instead cache results inside the single-id search, but that ties a cache to a tree that can change between calls. One walk that returns a keyed table keeps the cost at one request per item. It also keeps the meaning of each id in one place.

The main edge case is duplicate ids. The sample tree has "X" twice, at item 3 under the first root and again as the second root. The single-id search returns the first one in pre-order, so the table must hold that one and not the later one. The walk has to skip an id that is already in the table rather than overwrite it. I still need to check whether the hash table's Add replaces or rejects an existing key, and guard against it either way. An empty tree should give an empty table. A failed children request should end the walk with its exception, the same as the existing walks; that also still needs a look against AFailedChildrenRequestEndsTheWalkWithItsException.

The test should pin down three things. First, one walk, which is six host requests for the sample tree. Second, four entries for the five items, because "X" repeats. Third, for each of "A", "A.1", "A.2" and "X", the table's entry equals what the single-id search returns on a fresh tree. Comparing against the search itself, rather than against hand-written items, makes the two functions agree by construction, and it covers the first-match rule for "X" without repeating it.

While in this file I am folding the three single-id tests into one table-driven test. Each row holds an id, the expected item and the exact request sequence, under SCOPED_TRACE. The rows are "X", "A" and "a". For "a" I spell out the full sequence of six requests instead of only checking that there are six. The empty-tree case stays, checking only that the default item comes back. I am dropping the check of which requests it makes, because what matters for an empty tree is the result. In the flattening test I only remove a blank line.

Nothing else in this file has to change. The new helper needs a declaration and an implementation next to the single-id search, and probably an include for the hash table wherever it is declared. Callers that loop over ids can move to the new helper afterwards.